With right-to-left alignment, the non-native task dialog is not laid out consistently. The instruction is moved to the right edge, but the icon, the radio buttons, the footer icon, the verification check box and the button row keep their left-to-right places, so the dialog looks half mirrored. The verification check box can also come out narrower than its caption, which cuts the caption off. The wanted result is that a right-to-left dialog is the exact mirror image of its left-to-right layout, including painted texts and links, and stays that way whenever the layout is redone.

Right now, positions are scattered across three places. UpdateDialog sets the left of each radio button, the verification check box and the footer icon while it measures widths. ApplyClientWidth, after it sets the client width, stretches the progress bar, calls FInput->FitWidth with the right-to-left flag, and then calls MirrorInstruction. MirrorInstruction moves only the instruction label to the right edge, because that edge is known only once the width is fixed. SetPositions mostly sets tops and relies on lefts that were set earlier. So right-to-left handling is a special case for a single control, and everything else stays where the left-to-right code put it.

Patching each control one at a time would spread the right-to-left branches even further. I would rather have SetPositions lay out every control left to right, with full bounds, and then flip the whole form once at the end. In MirrorRightToLeft, each control gets a new left of client width minus its old left minus its width. This only works if every control's left is reset inside SetPositions on each pass. Otherwise a second layout, for example after expanding or collapsing, would flip a control back.

So SetPositions takes over the horizontal placement. The icon goes at HorzMarginPx and Message at FHorzParaMargin. The input is fitted to the client width after PlaceContent, because content may have widened the form. The progress bar gets SetBounds across the margins. Radio buttons start at FHorzParaMargin plus HorzMarginPx. The footer icon in PlaceFooter gets its left as well. ApplyClientWidth shrinks back to setting the width. UpdateDialog only measures widths now, using the same radio left expression so the two agree. FitWidth no longer needs to know the direction, so it takes the margin instead. Its definition, in another file, has to change with it. The expand button, verification check and push buttons already get full bounds in PlaceButtonRow. I still need to check that the command links and anything else placed in PlaceContent also get their lefts reset, since a missed control would flip back and forth on every layout.

Controls are not the only things that need mirroring. The content, the expanded text and the footer text are painted into rectangles. Those rectangles need the same flip, so I am adding Mirrored(TRect) next to MirrorRightToLeft. It returns the rectangle unchanged left to right and reflects it about the client width otherwise. The paint code in the other file uses it, and it also shifts the HTML text rectangle because the engine always starts lines at the left. Buttons are now made through the task dialog instead of as TButton directly, so this file no longer needs the TButton include.

While I am in PlaceButtonRow, I am fixing the clipped verification caption. The check box width becomes the larger of the old width and the caption width plus room for the box, using the same box-room allowance that now replaces the literal 20 in the radio width calculation.

Tests should open a right-to-left dialog with an icon, content, radio buttons, a progress bar, a verification check box, a footer with an icon and an expand button. Each control's left should equal the client width minus its right edge in the same dialog laid out left to right. The painted rectangles should follow the same rule. The layout should still hold after toggling the expand button, which runs SetPositions again. The verification check box should never be narrower than its caption plus the box. A left-to-right run should match the existing positions exactly.